The record-card windows for trips, drivers, vehicles and mileage each carry their own copy of the same card plumbing. That copy covers new/save, the first/previous/next/last navigation buttons, the position label and info panel, loading a record found by a search or list, the show/close and resize handling, and ownership of the record card itself. The copies can drift apart and every fix has to be made four times. The trips window should get all of that common card behaviour from one shared place, keeping only what is specific to trips, with no visible change for users.

Today TfrmServizi derives from platform::Form and declares its own cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo buttons with their click slots. It also holds lblPosizione and panInfo, a loadCard(record, number) that shows a searched record as navigation would, and a card() accessor over a std::unique_ptr<kit::RecordCard> card_ sitting in panContainer_. It overrides FormShow, FormClose, eventFilter and resizeEvent as well. TfrmAnagrafica, TfrmChilometrico and TfrmAutoparco declare nearly the same set. The duplication is the problem: the generic record-card mechanics belong in one base, not in every window.

So I'm moving the trips window onto kit::CardWindow and dropping the members it now inherits. I'm doing it alongside the other three windows so the base is shaped by all its users at once. Factoring a helper object that each form holds was the other option. But the existing pattern already exposes buttons and slots as members that other code reaches, such as callers of loadCard and card(). Keeping them as inherited members lets those callers compile unchanged, as long as the base keeps the same names and signatures. I still need to confirm that in card_window.h. TfrmServizi keeps only the trip-specific buttons: cmdDuplica, cmdTrova, cmdFile, cmdStampa, cmdEsporta, cmdInCorso and cmdGuida. It also keeps btnCalcolaRif, btnCalcolaKm, btnFocus, edits_, fields_ and bindCard(). The Q_OBJECT stays, and the now-unused platform/form.h and record_card.h includes go.

Edge cases to watch. The vehicles window needs its own save behaviour, its photo warning, so cmdSalvaClick must be virtual in the base. Trips probably doesn't override it, but I need to check the .cpp for any trip-specific logic currently in its cmdSalvaClick or cmdNuovoClick. ClearTripCard and the totalsFit check may have run there. If so, they need to move into a hook the base calls, or into an override. The same goes for anything trip-specific in FormShow, eventFilter or resizeEvent, such as where the position label and buttons are laid out or how btnFocus is handled. I should also check that loadCard in the base still sets the flag, which ClearTripCard's comment mentions.

Beyond the header, the .cpp must stop creating the inherited buttons and labels and must stop connecting their slots. It has to hand its panel and field binding to the base in whatever way the base's constructor expects. Call sites using frm->card() or frm->loadCard(...), the search window and the trips-in-progress list among them, should keep working and need a recompile check.

Tests should pin down that navigation still walks the trips in order. The position label should show the 1-based number, and loading a record from the search or the in-progress list should fill the edits and the flag. New should give the ClearTripCard state: today's date and time, other edits empty or zero, no attachments, flag cleared, no position. Save should still reject totals that do not fit, if that check was part of save.